The C tags test program currently also serves as the compile-time check of the public header's record offsets. That mixes two concerns: a tags test should only exercise tag and chapter writing. The offset checks should live in the dedicated C host program, and this one should stay focused on tags.

Right now the tags program includes stddef.h and defines a CHECK_OFFSET macro. The macro declares a typedef of a char array whose size becomes -1 when offsetof disagrees with the expected value. It pins HostCallbacks.grow_buffer_cb at 56, DecodeRec.audio_info at 224, and similar offsets for AudioInfo, EncodeRec, ResampleRec, FilterRec and BufferDecodeRec. None of that has anything to do with tags or chapters. It also means that a change to a record's layout breaks the tags test build, which is a misleading failure. I am moving these assertions to c_host.c, the dedicated C host check, so one place owns the ABI layout. I am dropping the macro and the stddef.h include here, and the header comment now points at c_host.c.

c_host.c still needs a look to confirm it carries every one of these offsets with the same values, so no check is lost. The program still has to compile as C99 against flatav.h, and tags_test.sh should keep passing unchanged. A broken offset should now fail c_host.c's build, not this one.